When a send-queue folder holds many settled files, every file that is about to be taken triggers its own full walk of every process's open file descriptors to check for writers. Scans become slow on busy machines. A scan should check for open writers once and answer each file from that result.

Today `takeable` calls `platform::openForWriting(path)` for every settled file. That function stats the target, then opens `/proc`, reads every numeric pid's `fd` directory, and fstatats each descriptor, stopping only on a match. With N candidate files and many processes, that is N full `/proc` walks per `ScanFolder`. The fix is to take one snapshot per scan. I keep an optional `OpenWriters` in `Impl`, build it lazily on the first file that passes `settle_.settled`, and reset it at the top of `ScanFolder`. A scan where nothing settles then never touches `/proc`, and every scan starts with fresh data.

The snapshot records only regular files with a non-read-only access mode, stored as (dev, ino) pairs. `holds` stats the path and looks it up, so a file that is missing counts as unheld, as before. `openForWriting` stays as a thin wrapper for other callers.

One point to check: any path that calls `takeable` outside `ScanFolder`, such as `isStable`, reuses whatever snapshot is left over and may see stale writers. Tests should pin down that a file held open for writing is still skipped and logged only once, and that it is taken after a later scan once its writer closes it.